The status job sometimes reports a day as inconsistent while bookings are still being made, even though nothing is actually wrong. Its separate reads are not one snapshot, and the old comment claims they are. The job should report only real inconsistencies, not artefacts of timing.

Right now statusJob reads dayCounts first, then all names of the day with namesOfDay(db, day, true), then the waiting names with namesOfDay(db, day, false). The comment says every count is one statement and so it is all one snapshot. That holds only for the counts. The name lists are separate reads. If a booking lands between the "all" read and the "waiting" read, the waiting list can hold a name the all list lacks. The checks further down probably compare these lists, expecting waiting to be a subset of all. In that case they report "bad" even though the data is fine.

Since bookings are only ever added meanwhile, I don't need a transaction or a retry. Reading the waiting list before the all list is enough, because each later read then sees at least what the earlier one did. That keeps the subset relation true. I'll also rewrite the comment so it states this reasoning honestly. The counts check, reserved equal to visited plus notVisited, stays valid because it comes from one statement.

I still need to check whether the checks after this compare the names against the counts, and in which direction. With counts read first, the later lists can only be larger. A test should insert a booking between the two name reads and confirm that no "bad" report is produced.